The sources and tests follow no single layout. Some signatures wrap early at a narrow width while others run long. Pointer stars sit next to the name in some files and next to the type in others. Trailing comments are padded to different columns. Short if/else chains sit on one line in some places. Every edit therefore brings stray reformatting noise into review. I want the whole tree, including the parser implementation, its header, the varint decoder, the simulator and the test helpers, laid out consistently under one formatter setup with a wider line limit. Behaviour must not change at all.

Right now the parser file in the CVornCffexMdApiImpl implementation wraps ParsePayload, processFieldHeader and processFieldData at a narrow width. processFieldHeader's parameters are stacked one per line under a very long qualified name, and processFieldData breaks right after the open parenthesis. Other files have the same drift: DecodeVarint, PacketBuilder::Static and LastMatch, MakeFrame, RecordFrame and MakeRecord all wrap early. The simulator header writes const char *format with the star on the name side and closes its namespace with two spaces before the comment. CountReceiveError keeps each if and else on one line. The member comments in the class are padded far to the right. None of this is wrong, but nothing enforces it, so it keeps drifting.

My plan is to apply one formatter configuration over the whole project and commit only what it produces. That configuration probably needs a wider column limit, pointers bound to the type, one space before trailing comments, and short if bodies on their own lines. I'd rather not hand-edit a few spots, because that would just start a new drift. A visible effect is that when a qualified name plus its parameters no longer fits, the return type and attributes of processFieldHeader and processFieldData go on their own line and the name starts the next one. That looks odd but is what the formatter settles on, and I'll accept it rather than fight it with manual breaks.

Since this is layout only, the risk is an accidental token change. I'll make sure comments keep their wording, default arguments such as length = kRecordFrameSize and options = {} survive, and the attributes still precede inline. The real check is that everything builds and the existing parser, decoder and connector tests pass untouched. A formatter dry run over the tree should then report nothing left to change, and a CI format check would probably keep it that way.